The header and its implementation file don't match the project's formatting style. The struct brace sits on its own line, and one declaration runs past the column limit. Bring both files in line with the formatter so future diffs stay clean and free of whitespace churn.

Right now the header opens `FLTFile` with its brace on the next line. The declaration of `FLTFileWriteHashEntryNonEmptyNSString` also runs over the line limit on a single line. The implementation file has the same kind of drift: one overlong call to `FLTFileFormatUInt64`, a long chain of `FLT_LOG(...).append(...)` calls wrapped by hand, and a `switch` in `errorText` whose short `case` bodies are split over two lines each. The cause is that these files were probably never run through the formatter. I'll reformat them to its output rather than hand-editing only the worst lines, so a later formatter run leaves them untouched.

Nothing about behaviour changes. The struct members keep their defaults, and the declaration keeps the same parameters, wrapped with aligned continuation. The definition in the other file has to be wrapped to match. No new test is needed. What matters is that the existing build and tests still pass and that running the formatter again produces no further changes.